When a hex file repeats a record or has records that overlap, the device image should still come out right. Each address should be counted once, and later data should replace earlier data at the same address. This behaviour needs to be pinned down so it stays correct.

The IcdModel table test feeds hex strings built with Record into the loader. Each case gives a flag, which seems to say whether the input is accepted, and the image bytes it expects. No case yet covers the same address written more than once. A loader that keeps totals per record, such as a count of loaded bytes or a high-water length, could probably count overlapping bytes twice. It might also keep the first value written instead of the last. I still need to check how the loader tracks what it has written and fix it there if it is wrong.

The test case I want writes four bytes at 0x3E00 twice, then three bytes at 0x3E02. The expected image is 1, 2, 7, 8, 9 at offsets 0 through 4. That checks three things: an identical repeat changes nothing, the later record wins where it overlaps, and the image grows only by the one new byte at the end. The input should be accepted, so the flag is true. The fix itself belongs in the loader, and this case is the guard against regressions.